Today the only way to find out whether a synchub installation is set up correctly is to start it, with --once or as the service, and read the logs afterwards. A bad setting, a refused connection, a wrong company or a schema that lacks a table or column only shows up once a cycle is already running and writing. Operators need a dry run of the program itself. It should go through the settings, both database connections, the company, both schemas and the pending rows, and report each item as OK, WARN or FAIL without writing anything. The report should also be available in machine-readable form, and the exit code should tell a script whether anything failed.

Right now parseCommandLine knows three exclusive modes, INSTALL, UNINSTALL and --once, plus the default foreground run. runProgram works out the INI path for Once and Run, using --config or MONITOR.INI beside the executable, and hands it to runOnce or runService. Both of those go straight into start-up and cycles. No mode reads the configuration and the databases without also acting on them, and that is the gap.

I want a new --check mode that sits beside --once. It needs the same INI resolution, so it belongs in the shared case block of runProgram. There it branches to check::runCheck(ini, cl.json) before the once/run choice. That keeps the path logic in one place and doesn't copy it. The real work lives in the check component: schema reading, checkSchema per side, checkTextWidths between the ERP and app schemas, and a Report. This file only parses the switch and dispatches it. I could instead have bolted a validating step onto runOnce. But runOnce starts the module and runs a cycle, and a check must write nothing, so a separate entry point is the right shape. The startup file now prints check::settingWarnings into the event log as well. That tells me the setting checks are meant to be shared between --check and a normal start, not a separate code path.

In parsing, --check joins the exclusivity sum with install, uninstall and once, and the error text has to name all four. --json is a plain boolean on CommandLine. It only makes sense alongside --check, so --json without --check is an error of its own, "--json goes with --check". I put the exclusivity test first. That way "--once --check --json" reports the mutual-exclusion error rather than a puzzling one about --json. The order of the else-if chain matters here. I also need to check that CommandLine gains the json field and the Check action. Any switch over Action elsewhere, such as runProgram's, must handle Check so the compiler stays quiet.

The usage text is part of the interface. It gets "--once | --check [--json]" in the synopsis and entries for both switches. Those entries say what is checked, that results come one line each as OK, WARN or FAIL, that nothing is written, and that the exit code is 0 when nothing failed and 1 otherwise. Whether WARN counts toward exit 1 is decided inside runCheck. The help only promises that FAIL does, so runCheck should keep to that.

Tests should pin down several things. --check alone yields Action::Check with json false, and "--check --json" sets json. "--json" alone gives the --json error. Any pair drawn from INSTALL, UNINSTALL, --once and --check gives the new exclusivity message. --help still returns early. The usage text should also mention --check and --json.